The hourly statement needs a day summary underneath it. That summary gives the day's heat as the plain difference of the two readings, and each pipe's masses come from the daily record's mean flows times the hours that pipe counted. Today only the period summary exists, and it is built on a shared daily-ends base in the statement namespace that serves only QX61Normal. That base should move back into QX61Normal's own code so the day variant can build on the period summary.

At present DailyEndsSummary lives in the statement namespace. Its FindEnds finds the daily records at `before` and `to` with FindDailyRecord, sharing one index. Its PresetTexts blanks the S1/S2 mass and volume labels and calls NoHeatDifference. Its ReadEnds takes the HeatReading of each end. Only QX61Normal's NormalSummary derives from it, so the generic layer is carrying one format's logic. I want a NormalDaySummary that overrides ReadEnds, calls the base version and then uses endDay. That is easiest if NormalSummary itself is non-final, derives from SummaryWalk, and owns these three overrides plus startDay, endDay, start and end as protected members.

So I delete the three definitions here and the class declaration in the header. No other user should remain, but I still need to check the whole project for references. In Times I pull the NoValueText time texts, the PeriodNoWorkHours assignment and the idle sum into a helper. A test should confirm the period summary's texts are unchanged, and that with no end record the day summary shows NoValueText for the DS mass and volume labels.